The benchmark suite measures thumbnail rendering only for JWW drawings: the W5 workload copies the JWW test drawings and times the thumbnailer process in batch mode. DXF drawings are also thumbnailed in the group window, but nothing measures their cost, so a slow DXF renderer would go unnoticed. I want a second thumbnail workload that does the same measurement on the DXF drawings from the shared test data, at 100 drawings, with a target of about 50 ms of CPU per drawing. The per-drawing report should say which drawing type it measured.

Today `ThumbnailWorkload` is hard-wired to JWW in two places. `Prepare` calls `CopyDrawings`, and that function builds its source directory from `KUMO_TESTDATA` plus "/jww" and lists entries matching "*.jww". `Run` then times the thumbnailer child with `wait4` and prints "W5: … ms of CPU per drawing". Everything between those two points is independent of the drawing format: writing the requests file, launching the thumbnailer, and the floor that writes blank PNGs. So the gap is only in where the input files come from.

I could copy `ThumbnailWorkload` into a DXF twin, but that would duplicate the process launch, the rusage arithmetic and the floor for a one-word difference. I prefer to parameterise. `CopyDrawings` gets a type argument that defaults to "jww", and it uses that type both as the subdirectory name and as the extension in the glob. That works because the test data is organised with one folder per type and the extension matches the folder name. `ThumbnailWorkload` gets an explicit constructor taking the type, also defaulting to "jww", stores it in `type_`, and passes it through. Because of the defaults, the existing W5 and every other caller of `CopyDrawings` behave exactly as they do now. I add the `type_` member ahead of `files_` in the class. The order doesn't really matter, since `files_` does not depend on it, but keeping the type first reads naturally.

Registration happens in two places. `Workloads()` gets an entry "W5D" with the description noting the 50 ms target and a single size of 100. `MakeWorkload` constructs `ThumbnailWorkload` with "dxf" for that key. I also put the type into the stderr line so that W5 and W5D output can be told apart. It becomes "W5 (jww)" and "W5 (dxf)", rendered with `qPrintable`. The class comment gets a short note about W5D.

There are some edge cases. If the dxf folder is empty, `CopyDrawings` returns an empty vector, the size check in `Prepare` fails, and the workload refuses to run rather than timing nothing. That is the right failure mode. If there are fewer DXF files than 100, the loop in `CopyDrawings` presumably cycles through them under distinct names, as it does for JWW, so that needs no change. I still need to confirm that the DXF test folder really sits at "dxf" under the test data root, and that the thumbnailer accepts DXF in batch mode. If it doesn't, the child exits nonzero and `Run` returns -1.

To check it, I run W5D and confirm that it prepares 100 files, that the child exits 0, and that the report reads "W5 (dxf)" with a plausible per-drawing figure. I also rerun W5 to confirm its output and numbers are unchanged apart from the "(jww)" tag.